When the batch XBRL import is pointed at a folder, entries that are not regular files cause trouble. A dangling link, a link that loops back on itself, or a name that contains a line break should not break the run or corrupt its line-based output. Each such entry should be listed as not saved because it is not a regular file, and the run should carry on with the rest. The closing summary also gives only counts today. It should name every file with its company, years and outcome, so whoever reads the automation log can see at a glance what happened to each file.

Today the batch walks the files and folders it is given and prints one tab-separated FILE line per document. Each line carries the company code, the years and SALVATO or a NON SALVATO reason. The run ends with a single LOG line such as "Riepilogo: 4 file, 3 salvati, 1 non salvati". Folder expansion probably takes every entry with the right extension and hands it to the reader, so a dangling link or a self-referencing link reaches the open call. At best it comes back as an unreadable document. At worst the loop is followed or the run fails outright. A name containing a line break is a separate problem. Written as is, it splits one FILE line into two, and anything parsing the output would misread the rest.

My plan is to check each collected path before reading it. If it does not resolve to a regular file, I record it as NON SALVATO with the reason "non è un file regolare" and keep it in the sorted list with the other files, so it still counts toward the total. It also goes to stderr as "Importazione non salvata: <path> (non è un file regolare)", matching how other failures are reported. I would rather classify these entries than silently skip them: a skipped entry would make the count disagree with what is on disk, and the user would never learn the link is broken. Paths written to stdout and stderr get their line breaks escaped as a literal backslash-n, so every record stays on one line.

The summary header keeps its counting format. After it, one LOG row per file, in the same order as the FILE lines. A saved file shows its code, the base name, two spaces and the years joined by ", ", then "salvato" with the H highlight. A failed file has an empty code field and shows the base name, " - " and the reason, then "non salvato" flagged E. This mirrors the per-group summary the kadro automatic import prints. That import now also goes past an unknown company instead of stopping.

The test should build a folder containing a dangling link whose name has a line break, plus a link pointing to itself. It should then check four things: the escaped FILE lines sit in sorted position, the stderr message appears, the header reads 6 files with 3 saved and 3 not saved, and the per-file rows have the exact format for one saved file and for the loop. The exit code for a refused registration should stay unchanged.